Rotating a large marquee selection on a big layer is sluggish. Every frame of the drag resamples every covered pixel at full resolution, even when zoomed out and the extra detail cannot be seen. Drag frames should draw much faster. The final committed result, and what undo and redo restore, must still be the exact full-resolution draw of the lifted piece.

Today PieceDrawer::drawOver is the only path. It fills the clip with background wherever the piece cannot reach, then runs sampleScaled or sampleTurned over every pixel of the area. applyMarqueeToLayer calls it on each updateMarquee. On a layer well past a screen's worth of pixels, a turned piece costs one full sample per pixel per frame. That is more than the user sees when zoomed out, where many layer pixels fall on one screen pixel.

I'll add a drag-frame variant that takes one sample per step-by-step block, plus a step chosen from the area so that roughly one screen's worth of samples is taken. It falls back to drawOver when step is 1 or the move is a whole-pixel move, so exact copies stay exact. The background fill becomes a shared helper. The drawer keeps a member buffer for the block samples. SketchCore uses the coarse variant only for turns, because plain scaling is already cheap enough. It remembers that the last frame was coarse and redraws at full resolution before recording history. A test should check that a large turned frame differs from the reference draw, and that after commit, and again after undo and redo, the layer matches the reference exactly.